With two CC4 note recyclers configured, the note payout window belongs to the last one. Status polls of the first recycler still overwrite the window's six event-status counters and trigger a bill-counter refresh. The window should show only its own recycler's counters.

Today CC4UpdateStatus copies the six bytes after the first byte of rxData into dev.cc4Counters. Then, whenever cct.NotePayoutWindow exists, it writes each counter into the window and calls CC4UpdateBillCounters. It never checks which device is being polled. So with two recyclers, whichever one was polled last is what the labels show. Keeping the counters on the device record is right, because every device owns its own. Only the display step must be gated.

I'll add a pure virtual Serves(const DeviceRecord&) to NotePayoutDisplay and decide once, before the loop, whether this device's window is the current one. frmKavelPayout answers by comparing the address of the record at its deviceIndex_ with dev, after a bounds check. WindowSink forwards the call, and the test doubles return true. A test with two recyclers should poll the first several times. Then it should check that the first one's counters were updated and that the window labels match Devices[1].